Code generation for the C++ backend builds every variable and function declaration as a separate temporary string, and those strings are then joined into the file text. Much of the output passes through these paths: headers, class declarations, prototypes and global definitions. The result is a lot of needless copying and allocation. Declarations should be written straight into the text being built. The generated C++ must stay byte-for-byte the same, including the nested declarators used for functions that return function types and the const placement for pointer constants.

Today `FunctionDeclarator` builds a parameter string (`name(` plus each parameter's declaration or implementation text plus `)`) and passes it to the return datatype's `GenerateDeclarator`, which returns yet another string. `TCPPVariableDeclNode::GenerateDeclarationCode` starts from `indent + prefix` and concatenates the result of `GenerateDeclarator`. `GenerateImplementationCode` calls that and then appends ` = ` and the value. Every layer returns a fresh string that the caller copies into its own buffer, and the header, class and program writers copy it once more when they add `;\n`. The function path already has an appending form for implementations, and `AppendNodeCode` exists for expressions, so the remaining cost sits in the declaration layer.

I plan to give the variable and function nodes appending counterparts: `AppendDeclarationCode` and `AppendImplementationCode` on variables, `AppendDeclarationCode` on functions, and an `AppendCode` for the local-variable form. `FunctionDeclarator` becomes an appending helper. The existing `Generate*` methods stay as thin wrappers that create a string and call the appending version, and `GenerateCode` can probably go through `GenerateByAppending`. Other callers, such as the `DECL_GLOBAL` branch in the class's `AppendCode`, still use the string forms, so removing them now would spread the change too far. This depends on the datatype side also gaining `AppendCode`/`AppendDeclarator`, which is part of the same work.

The tricky case is a return type that needs a declarator. When `NeedsDeclarator()` is nonzero, a function returning a function type must keep `name(params)` inside the return type's declarator, so I cannot stream it directly into the output. For that case I build name and parameters into a local string and hand it to the return type's `AppendCode` as the name. This matches the old `GenerateDeclarator` path, which also called `GenerateCode(name)` when a declarator was needed. In the common case I append the return type, a space, then the name and parameters directly into the output. One reference, chosen up front, selects which buffer the parameter loop writes to, so the loop appears only once.

For variables the const rules must survive unchanged. A `DECL_CONST` holding a pointer puts `const ` between the type and the qualified name, so it still goes through `AppendDeclarator` with `"const " + qualifier + identifier`. A non-pointer const writes `const ` first. After that, a type needing a declarator still goes through `AppendDeclarator`, and otherwise I append the type, a space, the qualifier and the identifier via `AppendCPPIdentifier`. In `AppendImplementationCode` I keep the folding rule: values that name a class member or another file's declaration are written as `FoldedText`, and everything else goes through `AppendNodeCode`. The local form still falls back to `GenerateAutoValue` when there is no value. Function prototypes still append ` = 0` for abstract methods.

The callers that gain the most are switched to append. The program header writes `extern ` and the declaration and `;\n` in place. Header constants and prototypes are appended directly. Class declarations use a small lambda so the constructor, virtual methods, forwarded methods and static functions share one append-then-semicolon step. The global definitions in `WriteCode` append too. The forwarding code in this file and the existing `AppendImplementationCode` for functions call the new declarator helper.

Tests should pin the exact output. They should cover a function returning a function type (a nested declarator with parameters inside), a pointer to a function variable, and a pointer const against a plain const. They should also include a class constant whose value refers to another class and must be folded, an abstract method ending in ` = 0`, an uninitialised local that gets its auto value, and a prototype whose parameters carry default values. Comparing generated headers and sources against known-good output for these is the main check.